The local file list has menu and toolbar actions for open, view, make directory, rename, change extension, upper and lower case, delete and detail. Today none of them does anything. The user can select files in the local pane, but these commands have no handler behind them. They should run against the current directory and the selected rows. They should confirm where that fits, refuse a rename onto an existing name, record renames in the file operation log, and refresh the list afterwards. This makes the local pane usable for everyday file management rather than only for browsing.

At present the main form's local pane setup builds the list model, wires the list view's double click to LocalFileListViewDblClick, and stops there. The double-click handler takes the selection model's selected rows as QModelIndex values and picks the lowest row with std::min_element. It then opens a folder, or acts on options_.iOnLocalDblClick for a file. The local command actions, such as aLocalMkDir, aLocalRename, aLocalExtModify and aLocalFileDelete, exist by name but nothing in the form gives them a handler. That is the whole gap.

I don't want the command logic living in the form. It needs dialogs, the file operation log, the app directory, the options and a way to open the options dialog. It also needs a view of the pane: the current directory, the selected rows reduced to caption plus a folder flag, and a refresh. I'll hand those over as a host bundle and a pane-access bundle of lambdas to a separate local file-ops object, owned through a unique_ptr member. The object can then be tested through the form's actions, and it never touches the widgets. For the current directory I'll read QDir::currentPath(). That matches how I expect the local pane to track its folder, but it still needs a check. Both the refresh and the post-change fill callbacks call localPane_->FillLocalFileList() for now.

The selection needs to arrive in list order, so the extension change and the rename prompts go through the files top to bottom. selectedRows() gives no ordering guarantee, so I'll add SelectedLocalRows(), which gathers row numbers and sorts them. The double-click handler can then use rows.first() instead of its own min_element comparison. That removes a duplicate of the same rule, and its behaviour stays the same. The row lambda captures the model by reference. This is fine because the model outlives the form's use of it, but I should keep that in mind.

Wiring nine actions by hand is repetitive. A small table of action name to member-function pointer, looped into SetActionHandler, keeps it compact. The handler dereferences localFileOps_ at call time. Alongside this, the dialogs interface gains an icon argument, defaulting to a question, so delete or overwrite prompts can show a warning or stop icon. The desktop implementation builds a QMessageBox with that icon, and the scripted test dialogs accept and ignore it.

Tests should run through the form's actions on a real temp directory. For the extension change, the new extension replaces everything from the first dot, and a name with no dot gets it appended. Folders are skipped, each file is confirmed one by one, a No leaves that file alone, and renames appear in the operation log as "Rename a --> b" with CRLF endings. Entering an extension without a leading dot yields a name with no dot. A rename onto an existing name must be refused, and Cancel must stop the remaining items. The list should show the new captions afterwards.